When a checkable menu item is clicked, Qt flips its check mark on its own, so the mark can end up out of step with what the core program decided. Menu item states, both enabled and checked, should always show exactly what the core holds, even right after a click.

Today MainWindow offers SetMenuEnabled and SetMenuChecked, one item at a time. The headless platform keeps its own disabled and checked sets and answers MenuEnabled and MenuChecked from them. So there are two copies of the menu state, one in each platform, plus the real QAction state. A click toggles the QAction's check mark before the core decides anything. If the core never pushes that one item again, the mark stays wrong. The desktop test comparing isChecked with the platform's MenuChecked only checks agreement with the platform's copy.

I would rather have the core own a MenuStates table and let the window show all of it at once with ShowMenuStates. Showing the whole table each time also restores any check mark Qt flipped on a click, without tracking which item changed. The per-item setters and getters go away, along with the headless sets and its header note about kept menu states. The test should then compare each QAction with app().menus.Checked after every choice, for mnuOchrDisp, mnuLocusOn and mnuLocusOff.